The struct that describes a control's font (face, height, bold, italic, character set) is called FontSpec, and the helpers and members around it use "spec" wording. In this code "spec" reads like a layout or form specification rather than a font description, so it is misleading. Rename the font description type and everything that refers to it so the name says what it holds. Behaviour must stay exactly the same.

Today the header declares a FontSpec struct holding face, height, bold, italic and charset, and CreateFontFromSpec, which turns one into an HFONT through CreateFontA. The ControlHost interface returns it from FormFont. FormControl keeps an ownSpec_ member and exposes SetOwnFont and Font in terms of it. In the implementation, SetFontCharset copies the current font, changes the charset and calls SetOwnFont. None of this is broken. The problem is only the name, which suggests a broader specification than a font description. I am choosing FontDesc, with CreateFontFromDesc and ownDesc_ to match, and I am renaming parameters and locals from spec to desc so the wording is consistent everywhere.

This is a pure rename, so I am not touching fields, defaults, the CreateFontA arguments or the font ownership logic, where the old handle is deleted after the new one is set. Every ControlHost implementer has to change the return type of its FormFont override. Other users of FontSpec or CreateFontFromSpec elsewhere in the project probably exist and still need a look. A successful build is the main check. Beyond that, font charset switching on a control should keep working unchanged.